The test suite for the program's texts and dialogs has grown wordy: boilerplate wrappers, unused includes and long diagnostic strings make the tests harder to read than what they check. They should say the same things in fewer lines, with no check weakened.

In the catalogue tests, the source walk wraps every path and filter in QStringLiteral. The message-box fit check also builds a failure line with the label's and the needed width and height through a chain of arg calls. I can pass plain literals to QDirIterator, since they convert to QString and the name-filter list. I should probably confirm that the build does not define QT_NO_CAST_FROM_ASCII.

For a text that does not fit, the text alone already names the case. The sizes depend on the screen and font, and anyone fixing it reopens the box anyway. So cut only collects text, and the EXPECT_TRUE on cut.isEmpty() still lists every cut text, one per line. The fits condition and the screen-width bound do not change, so the test pins down the same failures. The dialog and schedule test files get the same trimming.